When a 3D loop offset writes into a result array that cannot grow, for example a static array on caller storage that is too small, the offset currently fails with status 11. That status is meant for thinning and smoothing failures, so callers cannot tell a full buffer from a geometric failure. The offset should end with the array's own refusal status instead, such as -1 from a static array. Separately, the final thinning before the loop is carried onto the grid should thin to the minimum segment length.

In `write`, the points kept by `lup_append3d` go into `result` through `pokarr_clear` and `pokarr_add_pnt_nrm`. Every `ierr` from those calls is turned into `Fail{11}`. So when a static array refuses to grow, its own status is lost, and the caller sees the same 11 that a failed `pokarr_dilul` produces. I will throw `Fail{ierr}` at all three points in `write`: the clear, each added point, and the closing repeat of the first point. I will also add a short comment saying that only thinning and smoothing answer 11. Probably the outer handler passes `Fail`'s value to the status argument, but that is worth a look. A nonzero `ierr` keeps it from colliding with success. The test on the new static array of capacity 5 expects -1.

In `lup_offset3d`, the final mapping calls `pokarr_dilul(result, pk3_thin2, ...)`. The comment there explains that no corner smoothing runs before it. The thinning threshold should be `pk3_min_seg`, the minimum segment length, so I will switch to it and shorten the comment to match. The failure of `pokarr_dilul` itself stays `Fail{11}`, because that one really is a thinning failure. The `result.count < 3` empty-result case stays as it is.

Edge cases: an empty `keep` still goes through `pokarr_clear` with size 1. The closing point is only added when `result.count > 0`. A too-small static array can fail at any of the three calls, so all three need the same handling. The test should pin the propagated -1 and leave the existing empty-loop status of 1 unchanged.